Tests and tools create engine drawings with lcCreateDrawing and must remember a matching lcDeleteDrawing on every path. Early returns and failed ASSERTs leak drawings, and each fixture repeats the same cleanup. Drawing lifetime should be managed automatically. Magic numbers such as a block kind of 1 should give way to named values, so the intent reads clearly.

In this file, EngineDrawing's constructor calls lcInitialize and lcCreateDrawing, and its destructor calls lcDeleteDrawing. That is one more hand-written owner of the same create/delete pair that CompositeTest, ProtoTest, SheetTest, EcritProto and the CLI each repeat. In spots like the fence-symbol test, an ASSERT_TRUE that fails returns before lcDeleteDrawing runs. I'm moving all of these to a single owning OwnedDrawing that converts to lcHandle, so the existing calls keep working. EngineDrawing then needs no out-of-line constructor or destructor; its header probably holds an OwnedDrawing member now. I still have to check that lcInitialize is still called before the first drawing is created, since this constructor was doing that.

While here, BuildSampleDrawing sets LC_PROP_BLOCK_KIND to LC_BLOCK_COMPOSITE instead of the bare 1. This assumes the constant equals 1, so the sample drawing is unchanged. Tests should confirm that engine tests still build the same drawing, and that a fixture which reassigns its drawing (SheetTest::NewDrawing) frees the old one exactly once.